The menu tests leave two things unchecked. One is whether the web-site link in the menu opens the maker's site through the same vetted launcher as the download link. The other is whether pressing "Check now" a second time, while a check is still waiting for the server, is ignored, with no duplicate requests and the download button appearing once the result arrives. The tests should pin these behaviours down so that they cannot regress unnoticed. The loopback test server also needs a way to hold replies so the in-flight state can be reached reliably.

In the update-area test, clicking downloadButton already records one xdg-open call, with the URL and an end marker. A later case sets downloadLink to a URL containing a $(...) sequence and expects the count to stay at two entries. Nothing covers webLink. I will click it right after the download button and expect the recorded calls to become the download URL, the marker, Maker_Web_Site and another marker. Because this adds two entries before the rejected-link case, that assertion's expected size moves from 2 to 4. It still shows the rejected link launches nothing.

In NothingIsAskedUntilCheckNow, a single click on checkNowButton leads to two requests: the updater path and its sub path. To test a double press I need the check to be certainly in flight when the second click lands. Relying on timing would make the test flaky. So the loopback server gets holdReplies and releaseReplies, built on a manual-reset WaitableEvent. The event is signalled at construction so existing tests are unaffected. The accepting thread waits on it in 20 ms slices and also checks threadShouldExit, so shutdown can't hang.

The test holds replies, clicks once, and waits until connections() reaches 1. Then it clicks again, releases, and waits for the status "v 1.0.10". The request list must still be exactly the two paths, which proves the second press was ignored. I also assert that downloadButton is visible afterward. While touching the server I ignore SIGPIPE, so that a client dropping a large reply costs one failed write rather than the test process.